On Linux the OS layer still refuses tape drives. Opening a name such as "\\.\TAPE0" fails with "not supported", and every tape call (status, media and drive parameters, block size, tapemarks, unload) answers the same way. Tape jobs therefore cannot run on POSIX hosts at all.

Tape names should open a real Linux tape device or a virtual drive. Reads, writes and closes on that handle should go to the drive. Tape calls on a handle that is not a drive should answer as Windows does. The tape conditions, such as end of media or a file mark, should get readable texts instead of a bare number.

Today PosixOs::OpenFile checks for the "\\.\" prefix with IsTapeDeviceName and gives back kErrorNotSupported. The six tape overrides are inline stubs that return that same code. ReadFile, WriteFile and CloseHandle treat every handle as a plain descriptor. SystemErrorText falls back to "Win32 error N" whenever FirstEntryOf finds no errno mapping, so kErrorEndOfMedia and its relatives print only their number. The resolver in os/tape/tape_resolver.h and the TapeBackend interface now exist. What is missing is the wiring in this file.

The key choice is how a tape handle relates to a file handle. The rest of the file turns an OsHandle into a descriptor with ToDescriptor. The backend keeps a descriptor open anyway, so I make that descriptor the handle. Then I keep a small table from descriptor to backend. I considered encoding tapes in a separate handle range or in tag bits. That would force every file path to decode the handle and would risk colliding with descriptors. A side table keeps file handles exactly as they are.

Plain file I/O should not pay for a feature most runs never use. So the table keeps an atomic count, and Find returns nullptr without taking the mutex when no tape is open. Find also rejects handles below zero or above INT_MAX before looking anything up. The pointer it hands out is used after the lock is released. That holds because calls on one handle never overlap and only CloseHandle removes an entry. Close has to take the backend out of the table before the backend closes its descriptor. Otherwise the kernel could reuse that number for a plain file, and the file would briefly look like a tape. That is why Remove returns the unique_ptr and CloseHandle calls Close on it.

For a tape request on a handle that is not in the table, Windows distinguishes two cases. A handle to an ordinary file gets ERROR_INVALID_FUNCTION (1), and a handle to nothing gets ERROR_INVALID_HANDLE. I decide between them with fcntl F_GETFD on the descriptor. The functions that fill a parameter struct clear *error first and return false with the code. The status-style functions simply return the code. ERROR_MORE_DATA (234) also needs a constant, for a record longer than the reader's buffer, which the backend probably reports.

For the texts, I add a small table of tape codes: end of media, filemark, no data, no media, more data and invalid function. It is consulted only when FirstEntryOf finds no errno entry, so codes that came from errno still print the original errno's text. Any other unknown code keeps the "Win32 error N" form. The header comment has to lose "Tape drive names are not served yet" and should explain how the table works. The resolver's IsTapeDevicePath replaces the local prefix test.

The existing tests assert the old refusal, so they need updating. With KOR_DEVICE_DIR pointed at an empty directory, opening "\\.\TAPE0" should fail with kErrorFileNotFound. GetTapeStatus on a closed handle should give kErrorInvalidHandle. SystemErrorText(kErrorEndOfMedia) should read "End of the tape media reached", while an arbitrary code like 1234 still gives its number. Actual drive behaviour belongs to tests against the virtual tape drive. Those tests should also check that a plain file on a reused descriptor is not mistaken for a tape.